Every session currently allocates fresh plan, request and cursor objects, and it frees them all when the session ends. The host already reuses storage blocks across sessions, but these objects, along with their internal buffers, are rebuilt every time. The host should keep a bounded number of them from ended sessions so later sessions avoid the allocator. Under the address sanitizer, nothing should be kept.

Right now the Host keeps a pool of storage blocks, bounded by storagePoolCapacity, which is zero under __SANITIZE_ADDRESS__. Objects, though, are always built fresh with make_unique in Session::make. I'm adding a per-kind list of retired ObjectBase pointers to Host. takeRecycled pops one of these when it's there. recycle accepts only Plan, Request and Cursor, refuses once a kind holds recycledPerKind entries (256, or 0 under the sanitizer), and calls retire() before storing the object. Any other kind, or any object past the bound, simply gets dropped and freed. The header only forward-declares ObjectBase, so ~Host has to be defined out of line, after host_object.h is included, for the unique_ptr destructor to compile. I'm keeping this apart from the storage pool because objects need reuse/retire hooks to reset their state. Plain memory reuse can't do that.

On the object side, retire should release anything borrowed. The request's result may hold a snapshot statement, and plan text that has grown past a retention size gets trimmed. reuse then resets every field. Session::make should check takeRecycled for recyclable types. A test should confirm that the next session gets the same object pointers, that fetching starts from the first row of the new statement, that the old handles fail the host's check, and that the counts equal zero under the sanitizer.